Evaluating a 2D Bezier span between two motion-curve keys is slower than it needs to be. For every sample, the curve's time is solved for its parameter by a fixed run of sixty halvings, and each halving evaluates the cubic. Scenes sample many channels on every frame, so this cost adds up. Sampling should converge in a few steps for ordinary curves and return the same values as now. It must stay robust for flat or awkward handles.

Today `bezierSpan` builds the two inner time and value control points from the keys' `p` handles. It then bisects the parameter on [0, 1] for exactly 60 iterations, comparing `bezier(a.time, t1, t2, b.time, mid)` against `t`, and reads the value at the final midpoint. That loop always runs to the end of the double's precision, even when the time curve is close to linear. I want to keep the bisection bracket as the safeguard but take Newton steps inside it. The bracket stays tight after every evaluation, because `lo` or `hi` moves to the current `u` depending on the sign of the miss. The derivative of the cubic is cheap to write from the control-point differences. If a Newton step is undefined because the slope is zero, or if it would land outside (lo, hi), I fall back to the midpoint. That keeps bisection's guarantee. A plain Newton iteration, by contrast, could diverge where the handles make the time curve flat near an end.

The starting guess is the linear fraction (t − a.time) / span. Here `span` is probably the key interval already computed higher up in the function, and that needs a check. I stop once the time miss is within 1e-12 times the span or the bracket is narrower than 1e-15. A cap of 100 iterations bounds the worst case. The value is then read at `u` itself, not at a midpoint. A test should compare results against a reference bisection across several handle shapes. It should include handles with zero time offset, where the slope vanishes at an end, and times exactly at both keys.